A few lines in the tgm-cli sources run past the project's line-length limit: the graph entry in the command table, the usage error for misplaced link options, and the no-Qt cmd_graph stub. They should be rewrapped to fit, with behaviour and message text unchanged.

Right now the graph row in kCommands puts name, usage string and handler on one line. The usage string alone is long, so the row overflows. In main, the usage_error call for --port, --traffic and --trace starts its concatenated literal at the end of the line and carries on in a deeply indented continuation. The no-Qt cmd_graph stub is a one-liner that also runs too wide. Nothing is broken. This is formatting that probably came from the formatter's column limit not being applied to these spots, so they now disagree with what it would produce.

I keep each usage string as it is and wrap around it. Splitting the literals differently or shortening them would change the text users see. I move tgm::cli::cmd_graph onto its own continuation line. I open the usage_error call and put both string pieces on their own lines. I turn the stub into a braced body. cmd_pdf fits as it is, so I leave it alone. There is no behaviour to test. What matters is that the help and error output stay byte-for-byte the same and that a formatter check passes on these files.